When the record writer is not gathering rows, an insert that should leave an already stored key alone does not go through the writer's ordinary insert path. It flushes by hand and then stores directly. It should act like any other direct insert. The status handling must stay the same: a duplicate key is accepted, any other failure is logged under the caller's message, and a fatal status ends the run.

Today `insertUnlessStored` keeps the record when `gathering()` is true. Otherwise it calls `flush()` and then `storeUnlessStored`, a member that runs `store(r, false)` and interprets the status. With a message, anything other than `db::kOk` or `db::kDupKey` goes to `ctx.fail`. Without a message, or when the status is ok or a duplicate, it only calls `ctx.abortIfFatal`. `writeAgain` reuses the same member when it replays kept rows. So the direct path and the replay path share one store call, and the direct path needs its own explicit flush. I want the direct path to use `insert(r)`. Then it goes through whatever the writer normally does for an insert, which probably includes flushing pending rows. I still need to check that before I drop the explicit `flush()`.

The replay in `writeAgain` should keep calling `store(c.record, false)`. It runs while kept rows are being written again, so sending it back through `insert` could re-enter the flush logic. I therefore split the status interpretation from the write. A file-local `unlessStored(ctx, st, failed)` takes the status and applies the same rules. Each caller picks its own write call, and the member `storeUnlessStored` and its header declaration go away. Tests should pin down three things on both paths: a duplicate key logs no failure, another error is logged under the given message, and a null message only checks for a fatal status.